Starting a discovery server leaves the process-wide CZMQ beacon interface pointing at the server's own interface after its beacon is created. Any other beacon or searcher later created in the same process then silently binds to the wrong interface. Creating the server's beacon should leave the global setting as it was before, and a failed creation should leave nothing half-built behind.

Today sCreateBeacon converts the server's interface address to text and calls zBeaconInterface_setAndLock with it. It then creates the zbeacon actor, sends CONFIGURE with aDISCOVERY_BEACON_PORT, receives the host string and unlocks. The lock prevents other threads from changing the interface mid-configure. But the value it set is never put back, so the server's interface stays as the process default. The beacon module already has backup-and-restore locking, and every zbeacon creation needs the same sequence. So instead of repeating backupSetAndLock and restoreAndUnlock at each call site, I am moving the whole sequence into one helper, zBeaconInterface_newBeacon, declared in the internal header that this file will include.

The helper rejects invalid interface text with aErrParam and reports aErrBusy if it cannot take the lock. It also handles a partial result: if either the actor or the host string is missing, it destroys the actor, frees the host and returns aErrIO, so both outputs come back null. The server ignores the return code and relies on its existing check, where a null host already means failure. The rest of sCreateBeacon should still get a look, to make sure it handles a null s->beacon cleanly. A test should check three things: the global interface is unchanged after a server beacon is created, zBeaconInterface_isLockedForTesting reports false afterwards, and a failing creation leaves both the beacon and the host null.